The airport store is one large class that mixes the window's reads, edits, notes and list queries behind a single flat interface. Its callers have no way to tell what a given piece of code only reads and what it can change. We want the store grouped by purpose, with every caller using the grouped access.

Today readLastUpdate asks the store directly for changeStamps(icao). It turns a failure into platform::Failure and otherwise derives the LastUpdate from the stamps. storeLastDate calls setLastDate(icao, update.lastDate) on the same flat store object, but only when the date is non-empty and differs from the stored one. The store is being split into purpose-based parts that hang off it as members: reads for the airport window's queries, edits for changes, notes, and lists. So these two calls need to go through store.reads and store.edits.

The behaviour here should stay exactly as it is. The empty and unchanged-date guard in storeLastDate remains, and so does the failure pass-through in readLastUpdate. Making this file compile is just the edit at each call site. The tests, the CLI find, countries, changed and export commands, and probably other callers also need updating, and I should look for any remaining flat calls. The existing store tests still apply through the new members. A last-update test should still show that the RWY, ACOM, ILS, ARPT, MyInfo stamps feed lastDate, and that an unchanged date writes nothing.